When a binary file is classified together with an owner buffer, only a binary CRL takes the owner's bytes over. Every other binary object, such as a certificate or a CMS/CTL file, is copied out of the owner in full. That copy can run to many megabytes. Those objects should take the owner's buffer as their object without copying it, and text inputs should still leave the owner untouched.

In classify, the binary branch builds the object in one of three ways. An embedded signature is moved in. A taken CRL gets an empty Bytes, because its parsed form already holds the buffer. Anything else gets toBytes(file), which is a fresh copy even when the caller passed owner, and `file` is just a view of that owner's storage. Since those bytes are exactly the object as it stands, I can move *owner into the object whenever owner is non-null and neither earlier case applies, and fall back to toBytes only when there is no owner. Moving a vector keeps its heap buffer, so `file` still views valid memory in its original place. The order of the conditions matters: the embedded signature first, then the taken CRL, then the owner, so a CRL's buffer is never moved twice.

The owner test needs updating. For cert_rsa2048.der and ctl_cms_layout.stl it should assert that object.data() equals the owner's original data pointer and that the contents are unchanged. The PEM and text fixtures should still leave the owner intact.